The payroll calculator reads every input as plain UTF-8 bytes. Files saved as UTF-16 by spreadsheet tools, or with a byte-order mark, are not handled. Users need to say what encoding an input is in when it has no byte-order mark, and a marked input should be recognised from its mark. The results should be written in the same encoding as the input. Error messages that quote text from the input should show that text correctly for its encoding, and should escape any character that cannot be printed so the terminal stays readable.

Right now runPayrollFile hands its read callback straight to CsvReader, and that callback pulls raw bytes from the file or from standard input. Whatever comes in goes to the parser unchanged, and calculatePayroll writes rows to the RowOutput without converting them. The reportAbout lambda joins the raw "about" and message strings into the stderr line. A CsvError is reported through error.what(). That text stops at a NUL byte, which is a real risk once UTF-16 input is involved. It also prints bytes from the input as they are, unprintable ones included.

I plan to put an InputDecoder between the raw read loop and CsvReader. It is built from the same callback that handles stop signals and errors, plus options.encoding, so the existing byte counting and readFailed handling stay as they are. The CSV parser then only sees decoded text. On the way out, calculatePayroll writes to an EncodedRowSink that wraps rows and the decoder, so results come out in the input's encoding. This is better than teaching CsvReader or the row output about encodings, because it keeps all conversion in one place. RunOptions gets an optional encoding. Without one the default is UTF-8, and a byte-order mark wins over the default.

For messages, reportAbout passes "about" (a path or similar) through printableText and passes the message through printableText with inputEncoding. inputEncoding starts as the given encoding or UTF-8. When a CsvError is caught, I update it from decoder.encoding(), since the mark may have chosen a different encoding. I also build the text from error.line() and error.message() instead of what(). A bad byte sequence raises an EncodingError, which gets its own catch that clears the progress bar and reports what(). The lambda must capture by reference so it picks up the updated encoding.

Tests should check several things. A UTF-16 input with a mark gives UTF-16 output. An unmarked input with an explicit encoding decodes correctly. A CSV error whose message contains a NUL or other control character is printed in full and escaped. Invalid bytes lead to an encoding error message and a failing exit status. Separately, the options and calculatePayroll gain amount-reading settings, and I still need to check how those are wired into the command line.